Two test suites each keep their own helper for queueing SDL events at the live window. The window-procedure tests have a general one, and the main-loop tests have a narrower window-event-only copy. I want one shared helper that every suite can use, so the copies stop drifting apart.

Today the WindowProc fixture has a member `push` that builds an SDL_Event for the live window. For window events it sets the window event code, for mouse button events it sets the button, and for anything else it sets the key symbol, modifiers and repeat flag. It then asserts that SDL_PushEvent returns 1. The MainLoop fixture separately has `pushWindowEvent`, which only handles window events. I'll move the general version into the shared platform-window fixture header as an inline free function next to `movePointer`. There it resolves the window id through `liveWindow()->surface` instead of the fixture's `windowId()`. Its signature stays the same, including the optional id for another window, so it can serve both uses.

Because it uses ASSERT_EQ, it has to stay a void function. The windowID field is written through `event.window`, which relies on every event kind in the union keeping that id at the same place. Both fixtures drop their copies. Call sites become `pushEvent(...)`, and the main-loop tests pass SDL_WINDOWEVENT explicitly and include the header. No new test is needed, because the existing key, button and window-event tests already exercise every branch.